Two things in the game scene HUD look wrong. First, when an alchemy level has fewer goals than the goal column has room for, the column should begin further in and still end where the HUD's upper band ends. Its picture must then keep both rounded ends at their natural scale rather than being squashed. Second, booster count badges on a countdown are drawn as a stretched oval whose rim thins and fattens, and digits sit too close to the rim. The badge should widen into a pill with an even rim, keeping the text clear of its inside.

Right now the action-button badges go through FitBadge with a "disc" trick. The ring half size is scaled by kOvalDiscShare horizontally and kDiscShare vertically, and the result is divided back out. So a widened ring is really an ellipse, and drawing the ring picture over it stretches the rim. I want a pill instead: the ring's left and right halves at their own size, and the centre column stretched between them. The new FitPillBadge does the fitting for that shape. The text's corners must stay within innerShare of the ring half height, so its scale is capped at r over text.y. The half width is whatever lets the inner end circles pass the corners, never below the ring's own half. If that exceeds the panel room, I bisect on the scale until it fits. A non-positive scale, text size or radius returns an empty fit, so the caller skips the badge. PillParts produces the two caps and the stretched middle, and drops the middle when the pill is no wider than tall. The caller then uses fit.halfWidth directly as the radius.

For the alchemy goal column, ShortenedGoalColumn moves only the leading edge (x0 or y0) in by the offset. The offset is clamped to zero at the low end, so extra goals never lengthen the column, and to the band's length at the high end, so a huge offset leaves it empty. Drawing it, ShortenedPieceParts takes the picture's top and bottom halves at the full band's scale, each half the shown height, so both rounded ends show and the middle is cut. A bar along the top of a tall screen gets the same treatment across its width. When nothing is shortened, the whole picture is used.

Tests should pin the column cases: fewer goals, all goals, too many goals, an offset past the band, and a horizontal bar. They should also check that each part's rect height equals its uv height times the full height, that the parts meet at the seam, and that an unshortened band gives a single whole part.